The wheel force-feedback tests have grown repetitive and slow to read. The same first-tick cornering result is asserted in two places. The controller test repeats checks that neighbouring tests already make. Two receiver-state rows each walk only part of a sequence that one row could cover from start to close. I want a leaner suite that still pins down the filter levels, clamping and centering, the stop behaviour, the debounced profile save, and the receiver state sequence. Each behaviour should be asserted once, so a failure points to one place and the file is easier to maintain.

Right now the level/magnitude data table has a "cornering, first tick" row expecting -0.0850406 and -1582. A separate test already calls rig.levelAndMagnitude(-0.0850406, -1582) for the same first-tick case, so that row only duplicates it. I'll drop the row and keep the third-tick, half-strength row and the braking rows, since they exercise the filter formula at points the standalone test doesn't reach.

steadyForceRefresh ticks 200 times, then 50 more, and expects exactly two new magnitudes. That ties the suite to a particular refresh cadence rather than to what the wheel feels. The other magnitude checks already depend on the loop sending forces. I'm willing to let this specific cadence go unpinned, but I should check in the controller code whether that interval is still meant to be a contract. If it is, the test belongs somewhere else rather than nowhere.

The controller test is the one with the most overlap. It checks setWheelForce only before any wheel base is connected, ahead of connectWheelBase(1), where startWheelFfb fails. That is the "not engaged, no force" case, so one check after the failed start is enough, and it reads better placed there. I'll drop the wheelBaseFfbStatus probes for ffbCapable and constantForce and the autoCenter-false check right after start. Those describe status plumbing more than behaviour. The spring gain of 10000 for centering clamped to 1.0, and the clamped -10000 test force, already show the effects were set up. The tail that ticks five times after stopWheelFfb and expects no new magnitudes but a non-empty levels list goes too. The stop assertions that remain, constant force not playing and autoCenter restored, cover what matters to a user. The cost is that "loop still computes levels while disengaged" is no longer asserted. I accept that, but it's worth a look whether another test relies on levels being filled while disengaged.

In the debounced save test I can build the QSignalSpy straight from childTimer(&c, 500, true) and skip the separate pointer and QVERIFY. The edge case is a null timer. The spy would then probably be invalid and the later count checks would fail, though less clearly than the explicit QVERIFY does now. I think that trade is fine, but if the failure message turns out confusing I'll reconsider.

For receiverStates, "motion, then stop" expects states 1, 2 and "port closed while waiting" expects 1, 0. I'll merge them into one row: start, motion, stop, close, expecting 1, 2, 0. That walks the full lifecycle in one pass. It does shift what's covered. Closing now happens after motion and stop, not while waiting, so the close-while-waiting path is no longer exercised directly. The "no motion after start" row still covers the waiting timeout to 3. I need to confirm the receiver emits 0 on close from the post-stop state, otherwise the new row won't hold.

Nothing outside this test file should need to change for this trimming. After editing, the whole suite should still pass. The merged receiver row and the moved setWheelForce check are the two spots where expectations actually differ from today, so those deserve the closest look when the tests run.